Each check-read handler (link, FTP, Gopher, mail, news) repeats the same outer steps around its real work: resting the watchdog, showing the busy cursor, deciding whether the read may go on, and taking the piece off the socket. Only the go-on decision is shared today, so the handlers can quietly drift apart. I want each handler to state only what differs about it, with the common steps written once. Behaviour must not change, including when the program is ending or an event arrives late from an earlier connection.

Today `SocketHandlers` has one shared helper, `checkReadMayGoOn(socket, endingSwitchesHandler)`, which returns false when the piece is not this handler's to keep. It mixes two questions: whether the read should do anything at all (the connection's wait is over, the run was given up, or the program is ending), and whether the socket belongs to the current client. Everything else in the frame probably sits in each handler and is repeated: turning `tmrDeath` off while the piece is handled, the busy cursor, calling `receivePiece`, and what happens if the read throws.

I plan to describe each handler with a small `CheckRead` record. It holds `restsWatchdog`, `busyCursor`, `endingSwitchesHandler` (true by default, since CheckClientRead takes the reads while the program ends), `whenConnected` (passed on to `receivePiece`), and a member pointer `keep` for the handler's own step. A null `keep` means the piece is only drained from the socket. A single `checkRead(socket, read)` then runs the frame. I also split the old guard into `readMayGoOn(endingSwitchesHandler)` and `isClientSocket(socket)`, so the two questions can be named and reused separately. I prefer flags and a member pointer over a virtual hierarchy or lambdas because the handlers differ only in these few points.

The keep steps become `keepLinkRead`, `keepFtpRead`, `keepGopherRead`, `keepMailRead` and `keepNewsRead`. The shared text case goes into `keepTextLine`, which makes one reply line from the text before the first NUL, and only when there is any. The frame will not rethrow: a piece that fails to be read is lost. Tests should check that the watchdog and cursor are restored after a throw, that a stale socket is ignored, that reads during shutdown switch handlers only when the flag is set, and that NUL-truncated and empty pieces give one line or none.